The three filter menu items all go through one click handler. It tells the composed-filter item apart from the other two by reading a numeric "tag" property off the clicked action. That is a fragile link: if the property is missing or wrong, the wrong filter switches, and nothing warns about it. Each item should instead have its own click entry point, so the wiring states which item it is.

Today mpFilterClick takes the clicked QAction and decides from item->property("tag") == 1 whether it is "Рас&ширенные операции"'s item (the composed filter) or one of the two that filter by the current cell. The FilterItems struct already holds all three actions: mpFilter, mpFiltGroup and mFilter. So the handler can know which one was clicked from the entry point alone. I'll give each item its own public slot: mpFilterClick, mFilterClick and mpFiltGroupClick. Each forwards to a private switchFilter(QAction&, bool group) that keeps the existing logic. That logic reads the clicked item's already-inverted check and the others' unchanged checks. The tag property becomes unnecessary, and the header comment loses its "(tag 1)" mention.

The command binding probably has to connect each action to its own slot; that still needs a look. The unit test and the benchmark both drive clicks through a helper that called mpFilterClick with the clicked action, so they must dispatch by pointer to the matching slot instead. While there, I'll log the two swallowed exceptions, the failed return to a bookmark and the failed filter reset after a bad one, instead of dropping them silently. Tests should pin down that toggling mpFiltGroup switches the composed filter and that mFilter behaves like mpFilter.